In the plant editor, two things go wrong. After saving, the card keeps what was typed instead of what the archive actually stored, so a print made right away can differ from the stored card. Clicking an image button or a check tick steals focus from the box being edited. Both should be fixed.

Today PlantEditor builds its own QScrollArea: resizable, no frame, but with the default focus policy. A press on a control that refuses focus, such as an image button or a check tick, then hands the focus to the scroll area. That runs the leave rule of the box the user was in, and after a dialog closes nothing has focus. The warehouse form already fixed this locally with NoFocus. Copying that line into every card form would keep drifting, so I'll move the whole setup into one cardeditor helper, cardScrollArea, and call it here and in the other card editors.

In cmdSalvaClick, after a successful save, only lblPosizione and the notice change. The fields still hold the typed text, not what was stored ("?" for characters the archive can't hold, values trimmed and cut to field length). I'll call showRecord(toRecord(kind_, card), saved.position) so the card reads like a browsed one. The setText that follows is probably redundant, but it does no harm. Tests should check two things: saved values appear trimmed and cut on the card, and after a check dialog the focus and text stay in the box that had them.